The end-to-end historian benchmark can only run `event-historian run` with its default settings. That means I cannot compare modes such as durable writes against the default under the same load. It also reports nothing about the historian's memory use, which matters as much as throughput when sizing it. A third problem: asking for more entries than the payload file has lines quietly loads fewer entries than requested, and an empty file gives no clear error. I want to pass extra options through to the historian and see its peak memory in the result line. Large runs should work from a small payload file.

The benchmark loads N payload lines into a stream. It then spawns `PROGRAM run` with a fixed set of arguments and waits until lag and pending reach zero. After that it sends SIGTERM, reaps the child with waitpid, and prints one historian_e2e line with the throughput, the shutdown time and the rows written. The argument vector is built inline in the spawn call, so nothing from the command line can reach the historian. The reaping call throws away the child's resource usage.

For pass-through I want a repeatable option, --arg, where each value is added to an Args list named extra. This fits the existing parser loop, which already uses next() to take the following token. I choose one token per occurrence over a single quoted string because the benchmark spawns directly and never goes through a shell. Splitting a string myself would raise quoting questions, while `--arg --durable` is plain. The fixed run vector becomes a local Args, and I append extra after the defaults. That way a flag passed later on the command line probably takes effect, depending on how the historian parses repeated options. That still needs a look. Since results from different modes end up side by side, the output line should say which extras were used. I add them, space-separated, right after the historian_e2e tag.

For memory, the simplest correct source is the kernel's accounting for the child. Replacing waitpid with wait4 and an rusage gives ru_maxrss for the reaped process at no extra cost. There is no need to poll /proc during the run, which could also miss the peak. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB. That unit differs on some other systems, which I accept for this tool. This approach has a catch. It covers only the historian process itself and not any grandchildren, and it is read after the shutdown write. That is fine, because the final file flush is exactly where memory might peak. I also need sys/resource.h.

The load loop currently stops at lines.size(). So if I ask for 1,000,000 entries from a 200,000-line file, the stream holds fewer entries than n. Yet the throughput figure still divides n by the consume time, which overstates it. Looping i up to n and indexing lines[i % lines.size()] fixes both issues: the stream gets n entries and the rate stays honest. The timestamps already step by i, so they stay unique and increasing across repeats. A zero-line file would then divide by zero in the modulo. I therefore throw a runtime_error naming the path before anything is deleted or sent.

Other call sites probably pass lines to the load function too, such as the --load-only path. Those paths now also get exactly n entries, which suits the other consumers that use a loaded stream. The header comment should document --arg and mention the peak memory figure.

To check this, I would load with n larger than the file's line count and confirm XLEN equals n. Running with no --arg should print the same fields as before plus peak_rss_mb, with no extra text after the historian_e2e tag. With `--arg --durable` the tag should read `historian_e2e --durable` and the historian should actually receive the flag. An empty payload file should fail with the "no steps in" message. Finally, rows_written should still match what the historian flushed.